The GUI launcher does not build on Windows. It includes POSIX headers such as sys/socket.h and unistd.h and installs SIGTERM/SIGINT handlers through a pipe. We want the launcher to compile and run as a windowed Windows program, while Linux keeps quitting cleanly on signals.

Today the launcher's main file pulls in sys/socket.h and unistd.h unconditionally. Its quitOnSignals sets up g_signalPipe and an extern "C" onQuitSignal handler, then registers it with sigaction for SIGTERM and SIGINT. None of that exists under MSVC or MinGW's Win32 headers, so the file cannot compile there. The console tool is getting a Windows console handler instead of sigaction. For the GUI, though, a Windows program without a console gets no Ctrl+C or terminal signals. It is ended through its windows, so there is nothing to hook.

I therefore guard the POSIX includes with #ifndef _WIN32. On Windows I supply a quitOnSignals(kj::TForm1&) that does nothing, so the caller in main stays the same on every platform and needs no #ifdef. I'm not reusing the console handler here, because it is meant for console processes. The POSIX path stays as it is. The build should still be checked on both platforms, and any other launcher code that uses the pipe probably needs a look too.